There is a pause in the making: the player can pause a running game and the clock holds while paused. The board, though, still takes input. Typing a symbol, deleting one, or choosing a symbol from the cell popup all still change a paused, veiled board. That lets a player work on the grid while the time stands still. A paused board should ignore every edit until the game resumes.

Today TypeSymbol refuses only an unaccepted key or a locked cell. DeleteSymbol refuses only a locked cell or a finished game. ChooseCellSymbol checks the popup cell's range, its lock and finished_. None of them knows about paused_. The pause state now lives in the game: TogglePause and SetPaused set it, and HoldClock freezes the clock. GiveHint already returns early while paused. These three input paths are the ones left open. I put a paused_ check into each refusal condition, next to the existing guards, rather than veiling the board at the view level. The game object is where the other refusals already live, and it is what tests drive, so it should be the single place that says no. TypeSymbol then returns false, as it does for any other refusal, and callers probably treat that as "nothing changed". ChooseCellSymbol returns false too. The comment on DeleteSymbol gains the reason, in the same style as its other guards.

Edge cases: a pause ends through StopClock and StartClock, which clear it via SetPaused(false), so a new or solved game never starts locked out. Notes and other cell editors may need the same guard, and that still needs a look. A test should pause a running game and check three things: typing returns false and leaves the text empty, deleting keeps a typed symbol, and a popup choice is refused. After resuming, typing should work again.